The same predicate, "does this operator write its left operand", exists as two private copies. One is a static ModifiesLeftOperand in this file, the other is WritesLeftOperand in the translator. I want a single shared definition, so that when the operator set changes, the writability checks and the pixel-input write check cannot drift apart.

This file has a static ModifiesLeftOperand that lists the four increments and decrements, plain assignment and the ten compound assignments. The translator has WritesLeftOperand, which covers the same fifteen operators in a different order, and CheckPixelInputWrite uses it. The two lists match today, but nothing keeps them matched. Adding a new assigning operator to only one of them would quietly make one check miss writes that the other catches.

I'll move the function, under the ModifiesLeftOperand name and with its comment, into the shared parser utility next to IsLeftChainStep. I'll declare it in the common header and drop both local copies. CheckPixelInputWrite will then call the shared one. I'm keeping this file's name rather than WritesLeftOperand because its callers here already use it, so they need no edits, only the header include. Since the sets are identical, behaviour shouldn't change. A test should assert that each of the fifteen operators returns true and that representative non-assigning operators return false. Existing writes to pixel inputs should still be rejected.